The node configuration has no way to name the security areas whose blocks should accept writes only when they come with an identity. The alarm and security services also cannot read their own string-keyed tables from the configuration. Operators need both so that protected blocks can be set up per site.

Today the Config struct carries the [pdb] admin_key and max_memory settings, the server section and typed raw accessors for a single string, integer or bool at a dotted key. It has nothing that records which B_AREA values demand identity. It also has no way to hand back a whole table of string entries, which the security services probably need for something like a users table. I am adding a vector of uint8_t identity_areas next to max_memory. The reader accepts it only as a list of integers from 0 to 255, and the engine options take it from there.

For the raw side, a get_string_table accessor returns key/value pairs in the table's own order and skips non-string values. It returns an empty vector when the key is absent or is not a table, so callers need no optional. Returning pairs needs <utility>. The reader also has to stop warning about the new alarms and security sections. Tests should pin down that out-of-range or non-integer areas fail, and that the table order is kept.